Photo thumbnails come out in the photo's own format. A BMP gives a thumbnail many times heavier than a JPEG would, a PNG photo gives a heavy PNG, and a GIF gets no thumbnail at all. Thumbnails made this way by earlier runs are never remade. Also, every file in "Photos" goes to the public site, including notes and archives that may be private. Thumbnails should be small and readable by any browser, and only pictures the pages show or files a record names should be published. The rest should be reported once as left out, and removed from any site where an earlier run put them.

Today `faireVignette` builds its `QImageWriter` from the photo's lowercased suffix. A BMP photo gets a BMP thumbnail, a PNG photo a full-colour PNG, and a GIF nothing, since the writer has no GIF output. `mettreAJourVignettes` skips any thumbnail whose time equals its photo's, so a heavy or missing thumbnail from an earlier run stays as it is. On the publishing side, `photosDuProgramme` puts every regular file of "Photos" into `aPublier`. It only checks for images or names from the records to decide the folder's state, so a `notes.txt` or a zip goes up to the server as a side effect.

For thumbnails, I will write a JPEG at `kQualiteVignette` whatever the source is. The one exception is a picture where some pixel's alpha is below 255: there a JPEG would fill in the background, so I write a PNG reduced to `Format_Indexed8` to keep it light. The name stays the photo's name, because the pages link to `photos/vignettes/<name>`. A browser reads the format from the bytes, so "anime.gif" holding a JPEG displays fine. The other option, renaming thumbnails to `.jpg`, would mean changing every page and the link between photo and thumbnail, which costs more for no gain.

To replace old thumbnails, the up-to-date test also has to check their form. A JPEG photo's thumbnail has always been a JPEG, so for `.jpg` and `.jpeg` names I can keep the cheap time check without opening the file. For other names I read the format. "jpeg" is current. "png" is current only if it really has transparency. Anything else gets remade. A missing thumbnail, like the GIF case, is simply made.

For publishing, I will split the files of "Photos" into `aPublier` and a new `laisses` list. A file is published if `estImage` accepts its trimmed name or if its case-folded name is one the records give. The folder's state then follows from whether `aPublier` is empty. The left-out files must reach the message. `NotesPhotos` needs them, `aRegarder` must count them, and `textePhotos` should name them once, with the list of accepted types: JPG, JPEG, PNG, GIF and BMP. A file of this kind published by an earlier run is no longer kept by anything, so the existing cleanup removes it from the server, the local site and the template copy, and names it among the deletions. A record naming a `.TIFF` must still publish it.

In the tests, `photo()` needs to produce GIF through a test GIF writer, since Qt cannot, along with BMP and a transparent left quarter. `formatDuNom` maps a suffix to a format, ignoring case. The thumbnail test should cover upper-case and `.jpeg` names, GIF, BMP and transparent PNG/GIF. For each file it should check the format read from the bytes ("jpeg", or "png" when transparent), the size, the transparency of a left-edge pixel, and weight limits of 24 KB or 64 KB. It then plants old BMP and full PNG thumbnails with their photo's timestamp, removes a GIF thumbnail both locally and remotely, runs again, and re-checks. It should also confirm `notes.txt` is not published.

The existing test for a missing or empty folder needs new expected lists: the note and the archive no longer go up, so they are not among the deletions, and the left-out line appears when the folder holds no photo. A new test, run on each route, should plant old copies of a note and a zip. It should then check three things. The left-out message appears exactly once. Those two files are deleted and named in the message. Images and the record-named TIFF are present, with thumbnails for the images, while `.directory`, `.webp` and `.tiff` files stay off every site.